Some link tests are longer than they need to be and report one problem several times. When a held-open file fails to arrive or arrives late, the output should be a single failure that states how many milliseconds passed. The resend test should fail once, with a clear count, if the wrong number of copies arrive, and should not sleep longer than it has to.

In AFileHeldOpenIsSentOnceItStandsStill I cast the elapsed time to milliseconds and then check it in two steps. ASSERT_TRUE(arrived) aborts the test, and a separate EXPECT_LE on took.count() compares against 1800. I want one expectation that covers both arrival and the 1800ms bound. So I keep took as a raw steady_clock duration, compare it directly with 1800ms, and stream took / 1ms so the message still reads in milliseconds. A late file and a missing file then each produce one failure that carries the timing.

In SyncHealthFollowsTheTrafficAndResendSendsAgain the wait before the final check requires exactly 6 bodies and is itself an expectation. If a seventh copy sneaks in, the wait spins for the full 3000ms, fails, and then the closing EXPECT_EQ fails again. I'll make the wait a plain wait for at least 6 so it returns as soon as the expected copies are in. The 300ms settle and the EXPECT_EQ of 6 then catch both too few and too many, once. The 200ms sleep before RequestOwnFilesResend looks unnecessary, since the preceding rtt wait has already passed. I still need to check that the resend doesn't depend on that pause. I'm tightening neighbouring Worker and OwnFileWatch tests in the same spirit.